Parsing a large manifest copies every string and key out of the input bytes, even when the text is one plain run that could be used directly. For documents near the size cap, that doubles memory and wastes time. Reading a manifest should be able to reuse the input bytes for such text, as long as the caller keeps those bytes alive. Today's copying parse must stay available.

Right now JsonValue holds text as std::string in its variant. Text() returns a const std::string& and falls back to an empty static string. Member keys are std::string too. So the reader's plain-run fast path in ReadString still builds a fresh string from the bytes. I want the held text to be either an owned copy or a view into the source bytes. JsonValue::Text should take that type and store it, and the getter should return a std::string_view: the stored view, or an empty view for other kinds. String() keeps going through UnitsOfText on that view.

One subtle spot is Find(u16string_view). It currently wraps a temporary from TextOfUnits in a view and passes it straight on. That only works by temporary lifetime, so I'll bind the converted key to a named local first. Callers that held `const std::string&` from Text() need to switch to string_view, and places that push the text into containers should construct it explicitly. Tests should check that viewing and owning parses give equal values and encodings, that copies and moves of owned text don't dangle, and that escaped strings are still owned.